When a song's comment was read from a file at its byte limit, pressing OK in the comment box can be refused. This happens when the comment ends in bytes that have no character, such as a lone lead byte. The user changed nothing, yet the comment is reported as too long. What should happen instead: a comment that the user leaves exactly as shown passes OK and keeps its original bytes. Any text the user types is still held to the limit. Opening the box and confirming it should never fail or alter the song's comment.

Today dlg_Comment reads the box with get_acp and passes the narrow text and its byte count straight to set_comment. It ends the dialog only if that succeeds. Some comments from files hold bytes that no CP932 character has, for example a lone lead byte or a byte with no mapping. The edit control shows such a byte as a stray character, and that character encodes back to two bytes. A comment sitting at k_comment_max therefore comes back one byte over, set_comment refuses it, and the user sees "set comment" for text they never edited. A related fix in the text reader probably keeps reads from cutting inside a two-byte character, but a lone lead byte within the limit is kept as it is, so the dialog still has to cope.

I won't loosen set_comment's limit, and I won't make get_acp strip stray characters, because either would let typed text past the limit or corrupt bytes. Instead I'll detect "left as shown": take the stored comment, treating null as empty, and run it through qoText_acp_to_wide and back through qoText_wide_to_acp. If the result matches what the box returned, the user changed nothing, so I count it as stored and leave the original bytes in place. Both buffers are freed, and a failed conversion simply falls through to set_comment. This needs cstring and the framework text header.

A test should read raw comment bodies at the limit, press OK untouched, and check that it is accepted with the bytes kept. It should also check that a character typed within the limit is accepted, and that a two-byte character typed past the limit is still refused.